Several image codecs each carry their own private copy of the little-endian byte readers. The ICO codec, for example, defines its own Le16 and Le32, and it writes the header fields of its encoded DIB one shifted byte at a time. These copies drift, and the same arithmetic is written out over and over. The codecs should use one shared set of byte-order read and write helpers, and the encoded files must come out byte-for-byte the same.

In this file, Le16 and Le32 are defined inside the anonymous namespace, and DecodeIco uses them to check the icon header. EncodeIco fills two four-byte fields of the DIB header with byte-shifting loops: offset 8 gets twice the height, because the header counts both the colour bitmap and the mask, and offset 20 gets the size of the colour rows plus the mask rows. The shared header is gaining inline Le16, Le32, Be16, Be32, PutLe16 and PutLe32 in the imaging namespace. Once that lands, the local Le16 and Le32 here would sit alongside the namespace-level versions, so unqualified calls could become ambiguous. I delete the local copies and let DecodeIco pick up the shared ones unchanged.

For the encoder I call PutLe32 instead of writing the loops again. The size field is computed in 64 bits, because maskStride is uint64_t, so I cast it explicitly to uint32_t. The loop kept only the low 32 bits anyway, so the bytes stay the same. The same cleanup probably belongs in the BMP, WMF and PCX codecs. The now-unused LE methods and the Size and PatchU32LE members on ByteReader and ByteWriter can go, but any remaining callers still need a look. A round-trip test should encode an icon and assert that the height field equals 2·h and the size field equals stride·h + maskStride·h. It should also decode ICO headers of type 1 and type 2 and reject any other type.